The script compiler mishandles a real-number argument that has many digits, for example "0.500000000000000000001" in a SHOWSHADOW EXTRA line. Such a value should be accepted and parse to the nearest double (0.5 here), the same as a short literal. Scripts may contain long decimals and must not break or lose their value because of the literal's length.

In the CompilerTest SpecialReaders cases, a short real such as 0.5 after SHOWSHADOW EXTRA 1 2 compiles to value=0.5. A literal with many more digits probably goes through a path with a fixed digit or token limit, or an integer accumulator that overflows. Either way the result is an error or a wrong value instead of 0.5. I still need to look at the real-number reader to find the exact cause. The fix is to read the whole digit run, whatever its length, and let the standard string-to-double conversion do the rounding. I prefer that to raising the limit, which only moves the failure to a longer literal.

The edge case worth pinning down is a literal whose extra digits fall below double precision. It should round to exactly 0.5, so the expected output string matches the short form. The other fields of that expected string should also stay the same: a=-1,1,2 and name1=EXTRA. I will add that case next to the existing EXTRA example.